A program that draws its console text in the stock fixed-pitch font needs to be compared against how Windows actually draws it. The reference helper prints only the console's line height, the width of the "Illegal color 30; using RED." message and the average letter width. That is not enough to say where ink first appears on a line: a glyph's left edge is not at x = 0. For the two lines a bad colour writes, one starting with "I" and one with "r", the helper should also report the first inked column, measured the way Windows draws, so pixel checks line up exactly.

Today print_console_metrics finds the "ZORVE Text" window and takes its device context with the stock fixed font selected. From it, it reads the metrics with GetTextMetricsA and measures kIllegalColor with GetTextExtentPoint32A. It prints one line, "console" followed by three numbers: tmHeight plus tmExternalLeading, the extent's cx, and tmAveCharWidth. Those numbers give cell geometry, but a comparison of console pixels also needs the horizontal offset of the first ink inside the first glyph's cell. That offset is probably not zero, and it depends on the letter. The two lines a bad colour writes start with "I" ("Illegal color ...") and "r" ("red rectangle ..."), so I want a number for each.

I could ask GDI for bearings with GetCharABCWidths. But the stock fixed font is probably a raster font, where ABC widths are unreliable or unavailable, and a bearing would not capture blank columns inside a bitmap glyph anyway. Rendering the letter and looking for ink answers the real question directly. I'll write a small first_ink_column helper. It makes a memory DC and a 64 by 64 bitmap compatible with the console's DC, and selects ANSI_FIXED_FONT, a white brush and a null pen. It fills the bitmap with Rectangle out to 65, because the null pen leaves the far edge unpainted. Then it draws the text in black with a transparent background at x = 0 and scans column by column, top to bottom, stopping at the first pixel whose channel average is below 128. Afterwards it restores every selected object and deletes the bitmap and the DC, so nothing leaks from the console's DC.

Edge cases: if nothing inks, the helper returns -1 rather than 0, so a missing glyph is easy to spot. 64 pixels is plenty for a single letter in this font. The measurements have to happen before the DC is released, since they take the console DC.

The printed line grows from three numbers to five, with ink_correction and ink_log at the end. Whatever reads the "console" line on the other side needs a look so it parses the two new fields. Then its console pixel checks should assert that the first inked column of each of those two lines matches these values, not just the line height and text width.